When a context map holds a non-string value, such as a number or a nested object, the error message is confusing. It should name the offending entry and say that a string was expected, and what was found. Byte descriptions in messages should also drop the redundant "byte" prefix.

In ReadContextField each map entry is handed straight to ReadStringField under an entry Path. When the value is not a string, whatever ReadStringField reports is probably phrased around the string it expected to scan, not around the value that is actually there. That is less helpful than a kind mismatch. I want to Peek the next value's kind first. If it is neither Kind::kString nor Kind::kNull, I return r.WrongKind(&entry, "string", kind), so the message names the entry path and both kinds. Null stays allowed because ReadStringField probably accepts it, and I don't want to change that. A failed Peek is propagated through Fail.

Separately, DescribeByte currently prints "byte 0x.." for unprintable bytes and single quotes. I'll drop the word so the result reads as a bare hex value. Any expected messages in tests that contain "byte 0x" need updating. Tests should cover a number, an object, and null as context values, and check the path and kind wording.